The installer-database wrapper offers more of the installer API than the tool uses. Beyond opening databases, running statements through views, fetching rows and reading and writing string fields, it also exposes integer field access, null and field-count queries, and explicit view closing. Every such call must behave the same on our own engine and on the platform, including awkward integer-conversion and null-marker quirks, though nothing in the tool calls them. The wrapper should offer only what the tool uses, so both back ends stay small and in step. Tests should cover that surface, including reading rows back through views.

The native back end now carries several record and view entry points that only exist so the wrapper mirrors the platform API. MsiRecordGetInteger is the largest. It parses a decimal string field by hand: it accepts an optional sign, rejects anything longer than 11 characters, and rejects any value at or below INT32_MIN or above INT32_MAX, returning MSI_NULL_INTEGER in those cases. MsiRecordSetInteger maps MSI_NULL_INTEGER to a null value. MsiRecordIsNull treats a missing or out-of-range record as null. MsiRecordGetFieldCount returns the field vector size minus one, or -1 for a bad handle. MsiViewClose calls Close on the underlying view. The platform back end has a one-line forwarder for each. The header defines a BOOL alias and the MSI_NULL_INTEGER constant just for these calls.

The tool only sends string parameters into statements and reads string results back. Each of these extra calls is a promise that our engine matches the platform's edge behaviour, for example how a string like "123" converts to an integer or what a closed handle reports. Someone has to keep those promises and test them on both back ends. I could keep the calls and extend the tests to hold both back ends to the same answers. But that locks in semantics nobody depends on, so I would rather shrink the surface to what is used. If an integer accessor is ever needed, it can come back along with a test that checks both back ends.

The removal touches the header declarations, the BOOL alias and MSI_NULL_INTEGER, the native implementations here, and the platform forwarders. Any callers of these calls across the project still need a look before I delete them; I expect there are none outside the tests. I will also add a short note at the top of this file saying what the native back end covers. The same narrowing probably reaches the view engine. Its ordering and distinct comparison helpers and the operator-text helper look unused once the statement set is trimmed, but I will confirm that in that file.

The edge cases move onto the string API. A new field, a field set to an empty string, and a field past the end must all read back as an empty string through MsiRecordGetStringW. That is already true, because out-of-range indices leave the text empty before CopyOut. A closed record handle has to be rejected by MsiRecordGetStringW with ERROR_INVALID_HANDLE, which the Find check already does. Without MsiViewClose, a view is released only through MsiCloseHandle. I need to confirm that this frees the view's state as Close did, so a database can be reused afterwards.

For tests, the record test keeps only strings and nulls. It checks that new, empty and out-of-range fields read as empty, and that a closed handle fails for both get and set. open_handle_count should still end at zero. I also want a view test that copies a fixture database, runs the tool's statements through view handles, and reads a property back with MsiViewFetch. Each value should come back exactly once, and the next fetch should return ERROR_NO_MORE_ITEMS. That covers the read path that MsiRecordGetInteger and the null checks used to stand in for.